Appending a diary entry can quietly damage the history file. When the existing file holds things the XML library reads one way and writes another, such as trailing junk after the root, a character reference to U+0000, or an encoded carriage return, rewriting the file can make it unparseable, cut old texts short, or change them. New entries typed with Windows or old Mac line ends also do not read back as they were written. An append should either produce a file whose old entries read back unchanged, with the new entry last, or leave the file untouched and report that nothing was written.

Today AppendHistoryEntry calls LoadHistory, which opens the file and hands the FILE* to doc.LoadFile. It then appends an Entry element with the four fields and passes the document to SaveDocumentAtomically. Nothing checks that what gets printed means what the file meant. tinyxml2 tolerates some input that it cannot reproduce. A document such as "<HistoryDoc></HistoryDoc>C</y>" loads, but it is printed without the stray end tag, and that output no longer parses. An old Summary containing "&#0;" is read as ending at the NUL, so writing it back cuts it off. "&#13;" becomes a carriage return in memory, gets printed raw, and then reads back as a line feed. The same normalisation affects a new entry whose text contains "\r\n" or a lone "\r".

The general fix is to verify before replacing the file. I want SaveDocumentAtomically to accept a predicate over the printed text, so the file is only replaced when that text parses and reads back correctly. That signature still needs a look and an extension. The predicate parses the printed text into a fresh XMLDocument, using the same ProcessEntities and WhitespaceMode as doc. It then compares ReadHistoryEntries of that document against the expected list: the entries read from the reloaded doc plus the new one. For this comparison DiaryEntry needs an operator==.

Verification alone cannot catch the NUL case. The expected list is built from the parsed document, which is already cut at the NUL, so the printed text would match it and the check would pass while data is lost. That is why I also need the raw file text. LoadHistory becomes a thin wrapper over a helper that reads the whole file with fread into a string, returns Unreadable on ferror, and parses with doc.Parse. AppendHistoryEntry then scans that string for a NUL reference and refuses with NotWritten if it finds one. The scan looks for "&#", an optional x or X, one or more '0' digits, and then ';'. Escaped forms like "&#38;#0;" or "&amp;#13;" contain no such sequence, so they must still save and read back literally.

New entries should not fail the check just because of their line ends. Before appending, I convert each field so that "\r\n" and a lone "\r" both become "\n". The appended element and the expected last entry are built from the same converted entry, which makes the result match the library's own reading. The header comment should say that line ends are written as line feeds, and that the file is not replaced unless every old entry reads back unchanged with the new one last.

The Windows-1252 fallback decoding (IsUtf8, the 0x80..0x9F table, TextAsUtf8) moves into a shared utf8_text module as LegacyTextAsUtf8. The treatment file reader can then decode its ChildText the same way, and FieldText simply calls the shared function. LoadHistory keeps its existing mapping: a missing file or an empty document is NoFile, and anything unparseable or rootless is Unreadable, with doc cleared.

Tests should cover four refused cases: the stray end tag, "&#0;", "&#x000;", and "&#13;" in Content. Each must return NotWritten, leave the file bytes identical, and leave only one entry in the folder, so no temp file stays behind. A second test should append "one\r\ntwo\rthree" to a file whose Summary holds escaped "&#0;" and "&#13;" text plus a "&#9;" tab. It then checks that the save succeeds, that the old summary reads back as "&#0; &#13; tab\tend", and that the new content reads back as "one\ntwo\nthree".